The record-maintenance windows built on the shared maintenance dialog each carry their own copy of the same work. Each one saves a row together with its acceptance lines, deletes a row with its lines, fills and edits the three-column lines grid, builds the title band and places widgets. Window and picture heights are also converted from sheet units with the horizontal scale. I want this behaviour to live once in the shared dialog, with vertical sizes converted correctly, so that every window saves, deletes and shows its lines the same way and a fix needs making only once.

Today the base dialog only offers browsing, mode switching and the plain add, modify, delete and search paths. Everything that touches a row's lines lives in the derived windows. Compo, for one, has its own cabeceraRejilla that sets three column widths and headers on grid1_. Compo and Cias_Ele each define a local sitio lambda and build a bold, centred, panelled title QLabel by hand. Sizing goes through px: the four-argument form for rectangles and a one-argument form for single values. The one-argument form is also used for heights, as in setFixedSize(px(8220), px(6225)) and colocarImagen's y and height. Those heights probably come out with the horizontal scale. I also want to drop the local boton lambda in the constructor in favour of a shared one, since the derived windows need it too.

The plan is to move the shared pieces into Mantenimiento. rechazar shows a message and puts the focus on the field. empezarEscritura calls addNew while adding, and edit only when the recordset is not already editing. guardarConLineas records claveActual, opens a db::Transaction, starts the write, runs the caller's writes and commits. On any std::exception it returns to the earlier row, but only when hayFilaActual says the table stands on none. It then shows kReintente, sends the focus to the code box when adding or the description box otherwise, and answers false. borrarConLineas first asks the caller's enUso check and refuses with its message. Otherwise it deletes the lines and the row in one transaction, and on failure goes back to the saved key and shows the caller's lock message. I pass enUso as a plain function pointer and the line deletion as OperacionLineas, which are stateless queries, while the save takes a std::function because its writes capture window fields.

For the grid, cabeceraLineas takes arrays of three widths and three titles. llenarLineas blocks the grid's signals, clears it, and hands the caller an adder for three-text rows. The trailing empty row must always be there, so it is appended even when the filler throws, and then the exception is rethrown for the caller's error handling. cambiarOpcionLinea acts only when a row is current and the current column is 1. It moves the cell to column 0, creates missing items before reading or writing them, and asks the caller for a CambioLinea. With no line it writes "0". A rejection shows kNoCambiarRecomendado or kNoCambiarSoloOtro and returns the focus to column 1. Otherwise it writes the new value, and any std::exception reports kNoActualizar.

Alongside this I rename paso to saltando throughout; the helper still swallows a step's failure and goes on. px gives way to sheet::aPixeles, with the vertical flag on y and height. The placement object becomes database::ColocacionQt, which needs its include. Its name is clearer than keeping a window-local class.

The header needs array, functional, the lines header, and forward declarations of QTableWidget and db::Database. Compo and Cias_Ele drop their sitio lambdas, banners and header code and call the base helpers. Any other window with its own save-with-lines or grid filling probably needs the same pass, and I still need to check each one keeps its focus and message behaviour.

Tests should pin down several things. A failing write inside guardarConLineas leaves nothing stored and answers false. A delete refused by enUso touches nothing. llenarLineas ends with exactly one empty row both normally and when the filler throws. cambiarOpcionLinea ignores clicks outside column 1. Fixed heights now follow the vertical scale.